Posting a summary invoice for one customer reads every DDT a second time just before marking it as invoiced. If that read finds the DDT gone or already invoiced, it refuses, but only after the deadlines, register lines, invoice record and counter have already been written. The collection and the marking both run under the same numbering lock in one operation, so the second read can only confirm what was already known. Marking should write back exactly what the collection read. Separately, building the invoice record should be possible, and testable, on its own, without posting.

Today the posting runs in one vmx::Operation under the "xx" numbering lock. The DDTs are collected through AddDdtRows, which appends each key to c.ddtKeys and turns the DDT into note and item rows. After the invoice is built, registered and chained and the series counter is raised, markDdts takes only the key list. For each key it calls xx.find again and refuses with "Non è possibile emettere il documento selezionato" if the record is NotFound or its invoice slot is no longer empty. Otherwise it stamps kInvoicedMark, the date key and the summary invoice number and puts the record back with Replace.

That late check does no useful work. The header says the whole customer runs under the lock that every document window takes, and the collection walks the party index and already tests each DDT's invoice slot. Nothing else can invoice or follow up one of these DDTs before the operation ends, so the refusal branch can never fire legitimately. If it did fire, it would happen after the other writes. Whether the operation unwinds those writes is a separate question I would still need to check. Either way, a check placed that late is the wrong place to enforce the invariant. It also costs one extra read per DDT, and each read carries its own report code, 1690.

My plan is to keep the records as the collection reads them. SummaryCollection gets a vector of DocumentRecord next to ddtKeys, and AddDdtRows pushes the DDT at the same point where it appends the key, so the two stay parallel and in key order. markDdts then takes the whole collection and walks c.ddts by index. It copies each record, sets the three invoice fields, and writes it under c.ddtKeys at the same index, converting the index to qsizetype for the QStringList. The write keeps report code 1691. I could have kept the re-read and only moved it earlier, but that repeats the check the collection already makes under the same lock. Passing the records through keeps a single source of truth. Because the put is a full Replace, the written record is the collected one plus the mark. That is correct only because no other writer can touch these records while the lock is held, so I will reword the header comment to state this premise plainly.

I am also moving the record builder, today the file-local invoiceRecord, into the public interface as SummaryInvoiceRecord, declared in the header with a comment on what it fills in. postInside calls it under the new name. Its body stays the same: the five-digit number and date in the invoice slot, invoice kind 2, the party, the cash discount, rows with a non-empty code packed from row 1, the gross total, and every bucket's VAT code, rate, taxable amount and VAT from the request and totals. Making it public lets a test check the record without running a whole posting.

Edge cases to keep in mind: c.ddts must stay in step with c.ddtKeys on every path, including when AddDdtRows stops because of overLimit. Both are appended together before any rows are added, so they stay parallel. Any other code that fills a SummaryCollection by hand also needs a look, because an empty ddts with non-empty keys would now mark nothing.

Tests should pin down four things. After posting, each collected DDT carries kInvoicedMark, the invoice date and the five-digit number, and its other fields are unchanged. ddts and ddtKeys have equal length and matching order. SummaryInvoiceRecord skips rows with empty codes and packs the rest from row 1. The bucket arrays are copied in full.